Remembered settings currently carry a show's result file into the next new show, so that show would overwrite the last show's output. A new show should take every remembered setting, including stage size and music, except the result file. It should start with its own absolute default ending in "/SlideShow.swf". The show-file tests also need to hold now that centring is on by default and a chosen music file must be a real, decodable sound. They should pin down this behaviour rather than the old one.

Today the show-file test turns on the option checkboxes by clicking each one, Check_Center included. It also points the music chooser at a theme.ogg path that is never created. It then expects a freshly opened window to reproduce the previous show's settings exactly, result file included, with Edit_ResultFile reading out/trip.mp4. Each assumption now breaks. Centring starts checked, so a click turns it off. Choosing music probably decodes a short stretch of the file to check it, which an absent file fails. The result file belongs to a show and should not pass to the next one.

For the checkboxes I use setChecked(true) rather than clicking. That states the intent, that every option is on, whatever each box's default is. For music I write a real WAV with the WriteWave helper under tunes/ and wrap that call in QVERIFY, so a failure to write points at the fixture and not at the window. The expected music text then names theme.wav. The options test builds its sound file once in a temporary folder, but here the file sits inside the test's own directory, which keeps the show's paths in one place.

For the reopened window, I copy the saved settings and replace only ResultFile with whatever the new window reports, then compare the setting lines. That checks every other field still carries over without hard-coding the default path, which probably depends on where the show or photos are. Separately I assert two things about Edit_ResultFile: it no longer reads out/trip.mp4, and it ends with "/SlideShow.swf". The other checks stay as they are: the stage-size combo at index 3, an empty image list and the recent-shows entry.